The window test files each carry their own copy of the same helpers: a double-click on a results-grid row found by name, a QApplication `main` that forces the offscreen platform, and includes of a box-answer helper from the window test folder. These copies drift apart and make new GUI tests harder to write. The shared pieces should live in one common test-support place, and each window test should use them instead of repeating them.

In this wiring test, `DoubleClick` walks `suiStringGrid4` row by row. It compares `RowText` with the name, builds a point 20 pixels in and 5 pixels below the top of the row using `SkinGrid::kRowHeight`, then sends a single click followed by a double click. If no row matches, it fails with "no row". The end-to-end window test has an almost identical copy. I am moving this logic into a shared `test_support::DoubleClickRowNamed` that returns whether it found and clicked the row. The fixture then only needs `ASSERT_TRUE(...) << name`, which still fails with the name when the row is missing. Returning a bool rather than calling FAIL inside the helper keeps the helper free of gtest's fatal-failure rules and leaves the assertion in the test. The box-answer header moves to the support folder, and I bring `BoxAnswer` in with a `using` declaration.

I am also dropping the file's own `main`. The GaugeBar test file drops its copy too, and that one also set `SDL_AUDIODRIVER=dummy`. Both probably need to link against a shared GUI test main that sets `QT_QPA_PLATFORM` to offscreen and the SDL dummy driver, and the build files need a look to confirm this. The existing tests in this file should pass unchanged, with double clicks still landing on the named row.